The fake DxTrade session used in tests can only serve plain HTTP, so there is no way to exercise the broker against a server speaking HTTPS and WSS as the real one does. Tests need to be able to ask for a TLS-serving session with a chosen certificate.

Today the DxTradeSession constructor takes a route prefix and a port and builds its server_ with std::nullopt as the first argument. That argument is a TLS certificate option the underlying Server already accepts, so the session is plain HTTP only because of that hard-coded value. The smallest fix is a third constructor parameter, std::optional<TestCertificate>, defaulting to std::nullopt and moved straight into server_. With that default, every existing caller keeps building a plain-HTTP session, and the header comment can say that passing a certificate gives HTTPS and WSS.

I would rather do this than build a separate TLS session type, which would duplicate all the route setup in the constructor body. The header needs an include for optional. base_url() still returns server_.base_url() plus prefix_, so the scheme in a TLS session's URL should come from the Server; that still needs a check. A test should build a session with a certificate and confirm that sign-in and the connector both work over TLS.